The deletion-confirmation test builds its own small collection and opens the window again, repeating setup that the recording test just before it already does. I would like that check folded into the end of the recording test, so it runs on the collection that test has already built. It must still show that deleting a recording or a support asks first, that cancelling keeps everything, and that confirming removes the support along with its recordings.

Today `DeletionsAskFirst` builds supports "A" (holding recording "a1") and "B", then calls `ouvre()`. For `Esupprimer` and `Ssupprimer` it answers `Reponse::annuler` and checks that the last box has the `message(question, 0)` text and `ui::Boutons::ok_annuler`. It then expects the counts (2, 1). After an `ok` on `Ssupprimer` it expects (1, 0) and an empty `ReferenceS`. The recording test before it already opens the window, and it ends after `c.store.choisit_record(1)` and `w->montre_pages()`, so a record and its support are selected. The deletion checks can run right there, and the separate setup goes away.

The expected counts have to follow the recording test's state. I read that state as one support, "K7", holding two recordings. Judging by the index passed to `choisit_record`, the second one is probably added while the page is exercised, but I should check the earlier steps to be sure. After the cancel loop nothing may change, so the counts must be (1, 2). Confirming `Ssupprimer` removes the only support and both of its recordings, so the counts become (0, 0). That checks the cascade more strongly than before, because two recordings now have to disappear instead of one. `ReferenceS` must still end up empty.

One thing still needs checking: the prompt text should still come out as `message(question, 0)` in this context. If the message depends on the selection or on the number of recordings, the expectation might differ. The test name should change so that it covers both behaviours, and the old test can then be deleted.